The report-form interface still mixes Portuguese names into otherwise English code: the observation class `Observacoes`, the environment members `contexto` and `observacoes`, and the row-question map `opcoes`. These should read in English, consistent with the rest of the codebase's move to English identifiers, so readers stop switching languages mid-line.

Today this header forward-declares `Observacoes` and gives `ReportEnvironment` a `WorkingContext& contexto` and a `const Observacoes* observacoes` that defaults to null. The report form also carries `QMap<QString, QString> opcoes` holding the "Sim"/"Não" answers. The implementation file, the CLI session and the launcher hooks are being renamed to English at the same time (`Observations`, `context`, `observations`, `options`), so this header has to follow or it will not compile against them. I rename only the identifiers and leave the types, defaults and comments alone. Names tied to the desktop behaviour, such as `Tag`, `PnTitulo` and `SpeedButton1Click`, stay unchanged.

Every reader of `env.contexto`, `env.observacoes` and `form.opcoes` needs updating. That includes the annex reports and whatever fills `ReportEnvironment` in the launcher and the CLI, which still need checking. The behaviour does not change, so the existing report output tests should still pass. If anything, a test should check that the observation text and the row-question answers still reach the printed report.